The sample image's text drawing only sets a caption on a single line, so a long description in a tall, narrow box shrinks below the readable minimum and vanishes without the caller learning of it. Captions for the game screens' atlases need to wrap at spaces onto several lines where the box allows, optionally carry an outline so they read over any background, and report whether anything was drawn. That way the atlas generator can refuse a row that would not read. The tests should cover wrapping, outlining and the drawn/refused result.

Today Image::text returns void. It sets the string on one line, centred and as large as fits: glyphs 0.6 of their height wide with a 0.25 gap, capped at 0.7 of the box height. When the glyphs would be under five texels tall it draws nothing. A caller can only find that out by counting lit texels, and the existing shrink-to-fit test does exactly that. A sentence like "START AGAIN FROM THE LAST CHECKPOINT" in a 160 by 60 box is refused even though the box has plenty of height unused.

I am giving text a TextStyle overload. It carries an outline colour (alpha 0 means none), a maxLines count defaulting to 1, and a turned flag. Both overloads return bool, false when nothing could be drawn. The plain six-argument call keeps its old behaviour through a default style, which protects existing callers. Wrapping breaks at spaces and picks whichever line count up to maxLines gives the largest glyphs, with lines 1.4 glyph heights apart. I prefer that to always filling maxLines, because short text should stay on one big line. Empty text returns true, since there is nothing to refuse.

In the test file, the existing case table already records whether each case is drawn. So I can assert that the return value equals c.drawn directly, alongside the texel counts. A new test draws the long sentence into a 160 by 60 image twice. With the default single-line style the call must return false and light nothing. With maxLines set to 3 it must return true and light nothing outside the box. Counting separate horizontal bands of inked rows should give two or three, which pins down that the text really wrapped and did not merely shrink.

For the outline I draw "OK" in white with a kBlue outline and check that both colours appear. A white-only count would not prove the outline is drawn beneath the text. The turned layout belongs to the atlas rows and is probably better exercised by the package tests.